Running the program with --headless on a machine without a display has no way to log in unless a login was remembered earlier. The login dialog has nowhere to show, so nothing happens. When headless with a terminal attached, the program should ask the same questions the dialog would: account, password (not echoed) and whether to remember. It should log in as the dialog does. When there is no terminal, it should say on standard error how to remember a login, then give up with a distinct exit status after the dialog's time-out. Unattended runs need a clear outcome either way.

Today the login form, Form1, is tested against simulated windows, text boxes and labels. The existing tests check what happens when the form is loaded and shown: the request datagram sent to the login server, the timer, and the status label such as Label7. Headless runs reach that same path, but nobody can see the dialog or type into it. If the remembered login is missing or rejected, the process just sits there until something external ends it.

I want the dialog's logic to stay the single source of truth: its validation hint when nothing is typed, its request format, its remember-me registry file, and its reply handling for '1' (success) or '2' (wrong password). So I'll add a headless driver, HeadlessLogin, that asks its questions on a terminal and feeds the answers into the form. I won't write a second login client. That way the request bytes and the remembered file stay byte-identical to what a GUI login produces. For this the platform needs a terminal abstraction with a simulated version, SimTerminal. It has to record each question with its prompt and whether input is echoed, accept typed lines, report end of input, and know whether it is interactive at all.

The flow to pin down works like this. First the program says it is standing in for the "login dialog". Then it asks three questions: account, password and remember me, the account and remember prompts starting with 账号 and 记住我. If both account and password come back empty, it prints the dialog's own hint, 请输入您注册时的邮箱或者手机号码, sends nothing, and asks again. Whitespace around the account is trimmed, but the password is taken as typed, internal space included. The password is asked with echo off. Answering "y" to remember writes the registry file. After a remembered login fails with the 密码不正确 message, the account prompt offers the old account in brackets, so pressing enter keeps it. An empty answer to the remember question keeps the existing remembered entry, now updated with the new password.

End of input on the terminal shouldn't exit at once. It should behave as if the dialog were left alone: after the dialog's time-out the controller's exitOutsideWaits fires and the exit status is non-zero. The test checks the boundary exactly, with no exit at 9999 ms and one at 10000 ms. With no interactive terminal, such as stdin being a pipe, no questions are asked. The program instead explains, mentioning --headless, how to remember a login, then ends after the same time-out with HeadlessLogin::NoLoginStatus. The end-to-end test expects status 4 for this case.

The controller is involved because exiting goes through it. A RecordingController that counts exitOutsideWaits calls is enough for the unit tests. The test fixture wires the terminal into sim.platform and the controller into ctx before loading the form.

Beyond this file, the end-to-end suites grow alongside it. One runs the installed program on a real pseudo-terminal and on a pipe. Another covers --help, --version and unknown-argument usage output, and the one-line hint shown when started without a display and without --headless. The startup test gains a ProgramVersion check and a check that an older ZEP.xml without Server values gets the shipped ones. The simulated terminal, the platform hook and the headless driver itself still need writing, and the real terminal backend needs checking for echo control.